The tests that compare file contents byte for byte each build their own juce::MemoryBlock in a different way, and one test file defines its own private bytesOf helper. When one of these comparisons fails, the output is hard to read. I want all of them to use one shared way of holding and comparing bytes, so every test checks file contents the same way.

In the SafeFileWriter test, each Case holds a juce::MemoryBlock called expected. It is built from a literal with an explicit length of 9 for "one\r\ntwo", or left empty for the writer that writes nothing. The "header patched last" case takes it from a MemoryOutputStream's getMemoryBlock. Other tests do the same thing in their own ways. The WaveLibrary test has a local bytesOf that reads a file into a MemoryBlock, and ThemeStore calls loadFileAsData directly. The shared support header, FileBytes, is meant to give one byte type, vuru::test::ByteVector, plus bytesOf overloads for files, strings, memory blocks and raw pointer-and-length pairs.

Here I switch expected to ByteVector. The text case goes through bytesOf on a string_view that keeps the length of 9, so the CR LF pair and the trailing terminator byte stay as before. The empty case becomes {}, and the header case wraps the stream's block with bytesOf. The actual side of each comparison probably has to become a ByteVector as well, and that needs a look further down in this file. The test should still pin down the seek-back header: the int 200004 followed by 200000 bytes of 7.